The Overview currently opens as a separate fixed-size window beside the main form. It always shows the whole map at a fixed scale, so a small level shows up as a tiny patch. It also cannot be docked, and the main window has no general place for side panels. The Overview should become a dockable "Overview" panel that floats beside the window the first time it is shown and stays on the screen. It should scale to show the cells a save would store. The window should gain a View > Panels menu for showing, hiding and resetting panels, with their layout remembered between runs.

Today TMainForm owns a TOverviewWindow, reached through overviewWindow(). That window wraps a TOverview built with a TOverviewScale and a fixed size. In block scale, the old overview reduces the map into an image at half the map's columns and rows. ViewOverviewClick shows or hides that window. readOverviewPlacement and writeOverviewPlacement keep its spot in the [Overview] section. Because the size is fixed and the extent is always MapColumns by MapRows, a level that stores only a few cells is barely visible. A separate top-level window also cannot join the main window's layout.

I want the main form to hold a TOverview directly inside a QDockWidget, the Map panel. The panel comes from a TPanels manager that also fills a new View > Panels menu and keeps layout in [Panels]. I could reuse the old window and just add docking, but a general panel manager fits better: later panels get their menu items, settings and reset behaviour without extra work. The form therefore needs m_map, m_panelsMenu, m_panels and a createPanels() in a new MainPanels.cpp. It also needs m_mapExtent, a TStoredExtent so the Map can show the extent a save would store now. That needs MapEdge.h included. The accessors become overview(), mapPanel() and panels().

Placement has edge cases. On its first showing, the floating Map goes beside the window's right edge if the screen has room. Otherwise it goes beside the left edge, and failing that as far right as the screen allows, always inside the work area. m_mapPlaced keeps track of whether the panel was shown before or was placed from [Panels], so it is not repositioned later. [Overview] is still read for older settings files. Tests should pin down several things. The panel is visible, floating and titled "Overview", and its frame lies within the available geometry. The framed area matches shownCells(). A painted cell shows its colour in the enlarged picture of a 6 × 6 extent. Painting a tile far out widens the extent the Map shows.